The launcher's pid file is parsed in two places, and the copy used to check whether a run's launcher still runs has its own rules. Both callers should share one reading of the file, so they always agree on which pids are valid.

Right now `read_launcher_pid` sits inside this file's anonymous namespace, next to `console_file`, `kConsolePoll` and `kPollsPerSessionLook`, so nothing outside the file can call it. The code that checks whether a run's launcher is still alive has its own `launcher_pid`. That copy trims the file text, runs `from_chars`, and rejects leftover characters or a pid of zero or less. The plan is to close the anonymous namespace just before `read_launcher_pid`, so only the helpers stay file-local, and to declare the function in the shared header, which needs `<optional>`. The other caller then builds the path from `default_utility_path` and the run's `pid_file_name` and calls the shared function. Its `<charconv>` and `text.hpp` includes can go. I prefer this to keeping two near-identical parsers that may drift apart.

One difference needs checking. The old copy trimmed whitespace, while the shared reader takes the raw stream contents. I still need to confirm that it handles a trailing newline from the script; otherwise valid pid files would read as empty. A missing file gives empty text, so the parse fails and returns nothing. A test should cover several cases. A missing file, empty text, trailing garbage, zero and a negative pid should all give nothing. A plain pid and a pid followed by a newline should both parse.